The updaters give the launcher no way to follow an update while it runs. The launcher should be told when a file's update starts, how many steps it will take, when each step begins and when the file is done, so it can show progress. The updater tests should confirm that a successful run reports its steps in order.

Today an updater only returns an outcome from run(). The data test's runUpdater helper collects just that and the captured warnings, so nothing checks what happens between start and end. The base updater class is getting an optional observer, set through setProgressObserver and null by default. It is told the file's step count, then each step as it starts, then the finish. The tests should use the same hook a caller would use, not read internal counters. I'm adding a recorder to the shared test utilities. It lists 1 through the announced count and records each step number reported.

In this test I keep the recorder in Outcome and attach it before run(), inside the block where the updater lives. Then for the successful UpdateData case I check that reported equals announced. This catches steps that are skipped, repeated or out of order. It also catches an announced count that doesn't match what was reported. The profile test gets the same check. Failed runs are probably allowed to stop early, so I only assert this on success.